With RTS switching on, RTS drops as soon as the driver's output queue reads empty, but the UART's FIFO is still sending the frame's last characters, so they get cut off on half-duplex lines. A request nobody answers, such as a broadcast, also needs to return only once it has actually left the line, so that the next request can keep the protocol's silence after it.

Today `SendFrame` raises RTS, writes the frame, calls `WaitForOutputQueue` and then clears RTS. An empty output queue does not mean the frame is on the wire, because the UART still holds characters in its FIFO and shift register. Asking the UART whether its transmitter is empty is not an option, since some ports do not answer line-status queries. Instead I note the clock when the write begins. From the bytes actually written, the baud rate and a new per-line count of bits per character, I compute when the last bit is due. I add one character as margin for the latency before the write starts. This margin is safe because devices answer no sooner than 3.5 characters after a frame. If the baud rate is 0 or the clock gives nothing, there is no extra wait.

The same wait serves callers that need the frame gone before they go on, such as a broadcast with no reply. So `SendFrame` gets an optional argument choosing whether it returns when the write returns or when the frame is on the wire. The default keeps current callers as they are. Every place that builds a `FrameLine` now has to fill in the character bit count, and those places still need checking. Tests should check that RTS drops only after both the queue drain and the wire time, and that the on-wire mode waits even without RTS switching.